A single lock on the program state currently guards everything to do with map surfaces: the view and surface being drawn, the view and surface on screen, and the map window's overview surface. The drawing thread, the display path and the map window therefore all queue on one lock even when they touch unrelated data, and nothing in the code says which fields belong together. I want that guarding split so each group has its own lock. Anything that moves a surface from one group to another must still do it as one atomic step. The position-cycle tests should lock exactly what they touch.

Today the tests take `s.surfaceMutex` for every surface-related field. When they plant a pending request in `requestedView`, put a fresh surface in `drawPs`, or check after `travelDisplayStep` that `shownPs` holds the drawn surface and `drawPs` is null, it is the same lock each time. That suits a design where one mutex covers everything. I am about to give the in-progress drawing (the requested view plus `drawPs`) its own lock, `drawingViewMutex`. The shown view and `shownPs` stay under `surfaceMutex`, and the map window's surface moves to its own lock. So every test that writes or reads those fields has to follow the new split. If it does not, it accesses them under the wrong lock, which a race checker would report and which gives the tests no real protection.

The cause is plain over-sharing. The drawing thread fills `drawPs` and records what it was asked for, while the display side reads `shownPs` and `shownView`. Those are different owners, and a single lock makes each one wait for the other for no reason. Splitting by owner matches how the data is used. The one-lock alternative that the current code suggests does not tell a reader which fields must change together.

The delicate case is publishing a finished drawing. There `drawPs` is handed over to `shownPs` and `drawPs` is cleared, so the hand-off spans both groups. Any code or test that reads or writes both at once has to hold both locks together. I use `std::scoped_lock` over `drawingViewMutex` and `surfaceMutex` rather than two nested guards, so lock order cannot deadlock against the publishing code. The test `AFinishedDrawingIsPublishedInsteadOfARequest` needs exactly that for its final check, because it asserts on `shownPs` and `drawPs` together. The other places that only plant `drawPs` or `requestedView` take just the drawing lock. That includes `request`, the west-fifth check of `drawPs` and `requestedView`, `finishLevelTwoDrawing`, the failed-drawing test, and the thread's-own-state test.

Alongside this, the helpers that read and write the traveller's latest position and the requested-view snapshot belong with the drawing code, so they move into the `mapdraw` namespace. `EachConvertedFixIsTheTravellersLatestPosition` therefore calls `mapdraw::recordLatestPosition` and `mapdraw::latestPosition`. The same renaming and lock changes reach the reset test, the race tests, the map-view tests, the stop-activity tests and the command-line tool. The overview there is read together with the drawn surface under the drawing and map-window locks. In the race test the second-zone fields of a view are grouped under `neighbour`.

I still need to look over the production side: the function that publishes a drawing, `keepDrawnView`, and whatever clears `requestedView` after a failure. They should take the locks in the same combined way, or these tests only assert something the code does not guarantee. `shownViewSnapshot` stays on `surfaceMutex`, which the reset test still uses to set `shownView`.

The tests should pin down three things. A finished drawing is published with no new request started and the state left idle. After publication `shownPs` equals the drawn surface and `drawPs` is null, observed under both locks. A failed drawing's requested view is picked up without waiting for a fix. The existing race test, which checks that a snapshot never mixes two views, continues to cover the atomicity of `keepDrawnView` under the split locks.